In the IO-Link set-access window, Escape throws away edits to the configuration with no warning. There is also no keyboard way to save or to move between its pages. Escape should ask before discarding unsaved changes. Ctrl+S should save like OK. Ctrl+Tab and Ctrl+PageDown/PageUp should switch pages, as other setting windows now allow.

Today TFIO_Link_Set_Access builds its PageControl1 and buttons in the constructor and sets up nothing for the keyboard. FormShow loads the configuration and shows notices about extra rows. Nothing records what was loaded, so the frame cannot tell whether the user changed anything, and Escape simply rejects. The shared WindowFrame now offers okSavesFile, setPageControl and a virtual unsavedEditsQuestion that Escape consults. This window needs to opt in the way the MQTT topic and parameter windows do.

To detect edits I take a snapshot of m_configuration->fileBytes() at the end of FormShow, after loading and the notices. Comparing the serialized bytes avoids writing a field-by-field comparison, and it stays correct if the configuration gains fields. When the bytes differ, the question is text 3550; when they match, the string is empty, so Escape closes at once. Cancel never asks. A test should check that Escape closes silently on a freshly shown window, asks after a change, and that Ctrl+S triggers OK.